The give-up after three silent transactions should only shorten a sequence. Today it also applies outside any sequence, so a page's own button stops asking a silent unit after three tries instead of asking every time. A person pressing a button expects every transaction tried.

Right now Link::transaction counts silent transactions whenever exchanges were made on an open port, whether or not a sequence is running. After kSilentTransactionsToGiveUp silent ones it gives up and fails later transactions without sending. SequenceScope calls clearStop and forgetGiveUp at the end. That resets the run, but a page's own button can still hit three silent transactions and give up partway. The AI4 scaling read shows this: item "22" is asked only three times. I want the Link to know whether it is inside a sequence, with markSequence setting that and an endSequence replacing forgetGiveUp. endSequence clears the give-up, the silent run and the Stop request, and leaves the failures to be read. This is cleaner than having every button reset the state itself.

The test rig needs markSequence after opening the port, because the existing give-up tests rely on it. The new test ends the sequence, makes the port give no reply, and checks that GroupItemReadRetry(3, …) sends four times with no give-up. The AI4 expectation goes to four "I22" lines. The fault matrix should allow one error message per action a person takes.